The case table in the surfaces test that checks the tile map clamps bytes and looks up tiles is laid out unevenly. The first line overruns the width of the lines around it and the wrap falls at an arbitrary spot. Reflow it into aligned columns that match the project's formatter output so the file stays clean under the format check.

In TileMapClampsBytesAndLooksUpTiles, the cases array holds nine brace-initialized entries, each with an x, a z and the expected surface. They are split as seven on the first line and two on the second. That first line is longer than the rest of the table, and the entries do not line up, so a formatter pass probably rewrites it and raises a style complaint. I want a layout the formatter itself produces and will leave alone.

I am keeping the entries in the same order with the same values, including the NAN row and the 1e9/-1e9 clamp row. I am putting five per line with padding so the columns align, then the remaining four on the next line. The change is whitespace only. The loop that calls surface_at and the expectations stay as they are, so no test behavior changes. Nothing else needs to change. The only check is that the file reformats to itself.